When teaching with a movie in the player, there is no way to zoom into part of the stage. A teacher who wants the class to look closely at a detail can only pause or draw over it at normal size. I'd like keyboard zoom alongside the existing Ctrl shortcuts. Ctrl and plus (or Ctrl and =) should zoom in step by step, up to four times, about the middle of the view. Ctrl and minus should zoom back out, and Ctrl+0 should show the whole stage again. This should work in the window and in full screen. A newly loaded movie should start unzoomed.

Classroom::actionFor currently handles Escape for the tool, then returns nothing unless the modifiers are exactly Control. For Ctrl it maps P, R, the arrows and the tool keys to calls into the page. State comes back through pageSaid as plain strings, such as the paused report and "tool …". The constructor already holds a lambda that clears m_paused and emits pausedChanged, probably when the movie starts over. So zoom needs the same three pieces: keys, a call into the page, and a reported state.

I'll add zoomIn, zoomOut and fitScreen. They call zoomStep(1), zoomStep(-1) and fit() in the page script, which still needs to gain those functions and send back "zoom <factor>". The page owns the actual factor and the 4× ceiling. Keeping the truth there avoids the C++ side guessing a zoom it never confirmed, which matches how pause and tool already work. pageSaid parses the number and updates m_zoom only if the value is positive and different. An unparseable value gives 0 from toDouble, so it is ignored. The reset lambda sets m_zoom back to 1 and emits zoomChanged, so a reload doesn't leave a stale factor. The header gets zoom(), the signal and the field. Some other control surface can then follow zoom without polling.

On most layouts, plus arrives as Key_Plus with Shift held. The exact-Control check would drop it, so I test Ctrl+Shift+Plus before that check. That means hoisting `self` above it. Under plain Ctrl, Key_Equal and Key_Plus both zoom in, Minus zooms out and 0 fits.

Tests should press these keys and wait for zoom() to change and return to 1 after Ctrl+0. They should also check that zoom resets when the movie reloads. The new probe for the stage canvas width probably lets a test confirm that the movie re-renders at the larger size rather than being stretched.